Two icon engines carry the same deferred-lookup machinery, each written out in full: the theme-icon engine in the command icons and the lazy style-picture engine in the widget style. Both hold a cached QIcon and a "resolved" flag, and both forward painting, pixmaps, scaled pixmaps, actual size and available sizes to that icon, copied method for method. Any fix to one can easily miss the other. I want one shared home for "look the icon up the first time it is needed, then delegate". Startup must still avoid reading the theme while toolbars are laid out.

Today TThemeIconEngine and TLazyPictureEngine each derive straight from QIconEngine. Each has a private Icon() that, on first call, builds the real QIcon, sets m_resolved and caches it in m_icon. Each also overrides paint, pixmap, scaledPixmap, actualSize and availableSizes only to call through to Icon(). The two copies differ only in how the icon is built and in when the flag is set. The theme engine tries QIcon::fromTheme(m_name) and, if that gives a null icon, falls back to LazyStylePicture(m_fallback) when a fallback is set and qApp exists. The style engine calls StylePicture(m_pixmap, m_direction). There is one small ordering difference: the theme engine sets m_resolved before the lookup, the style engine after it. Moving to a shared base settles that ordering in one place.

I plan to add a small base class, TDeferredIconEngine, in its own header under app/window. It holds the cached icon and the flag, and it implements the five forwarding overrides once. Subclasses override a pure virtual Resolve() that returns the icon by value. The base calls it on first use and stores the result. A protected Resolved() query stays available because TThemeIconEngine::isNull needs it. isNull answers false without a lookup while nothing is resolved, if the fallback theme is installed or a standard pixmap is given. Otherwise it forces resolution.

I thought about a free helper or a template holding a lambda. But clone() copies the engine, and each subclass keeps its own key() and isNull(). A virtual hook on a common base keeps copying simple, because the cached state copies with the object. key(), clone() and isNull() stay in the subclasses. TLazyPictureEngine keeps its plain "return false".

Both source files need to include the new header. The new header also needs to be added to the build, which I still have to check.

Tests should pin down that an icon whose lookup has not yet happened still reports the same sizes and pixels as the directly looked-up icon. They should also check that isNull on the theme engine does not trigger a lookup in the cases above, and that a cloned engine resolves correctly.